Recovery after a crash is split across pieces that each look at one leftover: the journal decides whether an uncertain step never began, another routine removes a killed copy's temporary file, and another settles a source a cross-volume move left under a hidden name. None of them sees the whole picture. So a move that actually finished before the crash still blocks recovery as "may have changed files". I want one recovery pass that inspects the disk once, settles every leftover, and only blocks the run when the disk truly leaves the outcome open.

Today an interrupted run is recovered piecemeal. The journal side offers `step_never_began`, which the journal tests check across a table of cases. Only "nothing happened yet" cases come out as resumable. A copy whose name holds another file or a folder also counts, since that name cannot be the step's work. Every other case stays uncertain: a published copy, a finished move, a hard-linked destination, a rewritten source. Each of those ends in `recovery_plan` reporting "An interrupted action may have changed files." Separately, `remove_leftover_temporary` clears the hidden temporary of a killed copy. `finish_owned` deals with a moved-aside source. Each piece decides in isolation, in a different file, against a slightly different view of the disk.

That split causes the problem. A finished move is exactly what the disk can prove: the source is gone and the destination holds the same version. But the never-began check only answers yes or no, so "it clearly finished" collapses into "ask the user". The leftovers also interact. Whether the hidden source may be removed depends on whether the copy is proven. Whether the temporary can go depends on the same step. Answering them in three places invites them to disagree. I'm moving the whole decision into a dedicated recovery unit. It reads the journal and the disk together and returns findings per leftover (temporary file, hidden source, trash info) plus one verdict for the step: never began, finished, or ask.

I could have kept the functions where they are and grown `step_never_began` into a three-way answer. But the journal file then keeps pulling in directory, path and fd-level headers it only needs for disk probing. The planning checks such as `check_remaining` and `files_into_folder` also live there. The journal should go back to being the record and its JSON form, and the disk reasoning should sit next to the code that acts on it. The new unit carries its own tests. The cross-volume moved-aside cases leave the ops tests, and `set_mtime` becomes a shared support helper.

For this journal test file, the changes follow from that. It includes the recovery header, because `recovery_plan` and related names now come from there. The table-driven never-began test goes away, since its cases belong with the new recovery tests as findings rather than a boolean. The temporary-file test shrinks to what is still the journal's concern. That is the `temporary` field being written and read back exactly while a step has one, and dropping out of the JSON once cleared. The actual removal on disk, including leaving someone else's `.tmpOther` alone, is now recovery's job and should be tested there.

The blocked-recovery table needs care. Its "uncertain, the move done" case relied on a finished move still blocking. Once recovery can prove a move finished, that case no longer blocks, so it no longer tests blocking. I'm replacing it with a disk the step cannot explain. The source is renamed to `in/elsewhere.pdf` instead of the planned destination, so neither never-began nor finished fits, and recovery must still stop with the uncertain reason.

The tests should pin down several things. Each uncertain shape leads to the right step verdict, and the journal reads back resumable only when the step never began or finished. The blocked reason starts with the uncertain text exactly when the verdict is ask. Leftovers are removed, kept or put back as the proof allows. The existing blocked cases keep leaving the steps and the reserved set untouched.